CarBranchCell manages its own loading skeleton. It shows the placeholder when it wakes from the nib and hides it in hideSkeletonView. Other cells probably repeat the same code. This cell should use the project's shared placeholder behaviour, so skeleton handling stays consistent and lives in one place.

Today CarBranchCell derives straight from UITableViewCell. It overrides awakeFromNib to call the base and then showPlaceholder(*this), and it declares a virtual hideSkeletonView that calls hidePlaceholder(*this), both from PlaceholderCell.h. The header comment says touches are off while the skeleton shows and are turned back on before it goes. That ordering is now the responsibility of whatever shared code handles it. If other cells carry the same pair of overrides, every copy has to stay in sync by hand. I'll rebase the class onto PlaceholderTableCell, drop both overrides and the PlaceholderCell include, and pass the identifier through to the new base's constructor.

I keep the public name hideSkeletonView because callers and the header comment refer to it. I still need to confirm that PlaceholderTableCell provides it as virtual, forwards the identifier to UITableViewCell, and calls UITableViewCell::awakeFromNib before showing the placeholder. Subclasses or mocks of CarBranchCell that override hideSkeletonView need checking too. A test should load the cell from its nib and see the placeholder shown with touches off. After hideSkeletonView, touches should be back on and the placeholder gone. The test should also confirm the reuse identifier survives construction.